Building the calendar export event for a task currently needs the whole interface data object, only to read its workday exceptions. That ties the task calendar and the task timing rules to a UI-level data holder. It makes them awkward to reuse, and tests have to build a full object just to set a few exception dates. The event for a task should be computable from the task, the current time and the workday exceptions map alone, with the same results as now.

Right now TaskCalendar::event takes an InterfacePublicData. It uses that object in two places. It passes it to TaskTiming::nextNoticeTime, together with the whole task, to pick the start of an overdue repeating task. It also reads calendar.workdayExceptions to list the make-up days and rest days around the Monday-to-Friday rule. Nothing else in the function touches the object. So the real dependency is just a QHash<QDate, bool>, and I'll take that directly.

TaskTiming is moving under models and now takes the exceptions map as well. The workday questions go through WorkdayCalendar::isWorkday and nextWorkday. nextNoticeTime no longer takes the task record: it takes the due time and the cycle. So I pass task.TaskTimeSee and task.NoticeCycle.

I could keep a forward-declared class and pull the hash out of it in the function. That would leave the coupling in place and keep the header tied to the UI type, so I drop it. The header includes QHash instead of declaring InterfacePublicData. The include for tasktiming changes to the models path, and the interfacepublicdata include goes away.

The behaviour must not move. That means the overdue check, the exception dates sorted before they're written, and the workday flag from exceptionWorkdayFlag all stay as they are.

Callers need a look so they pass their exceptions map. The export test already builds a plain hash with 05-18 as a workday, and 05-20 and 05-31 as rest days. It should still pin down the start of the first event and the exception entries around the weekly rule.